The main window always opens at its designed size on the first tab and forgets where it was left. The program should remember the window's position, size and last shown tab between runs, and restore them at the next start when a screen still shows that place.

Today Settings keeps the home directory, the Virtual SP switch, the disk devices and the SP config, but nothing about the main window. frmMain resizes itself to the designed size from CentreMinWidthTwips and CentreMinHeightTwips, widened when the status bar's panels need more room. I want the in-memory settings to carry the window's place and its last tab, so I am adding a small struct next to SpConfig and holding it in Settings. The struct keeps the client area as a QRect, without the frame, and the tab by its caption rather than its index, so a reordered TabTable cannot open the wrong page.

The empty QRect has to mean "never saved". SetRegistry then writes the geometry only when it is valid and the tab only when it is non-empty, so it never records a place the window never had. ReadWindow accepts a coordinate only within ±WindowCoordinateLimit and a width or height from 1 up to that limit. Any missing or garbled value gives no geometry at all. Checking that a screen still shows the window belongs to the main window's own code, which probably needs a look. Tests should pin the round trip, out-of-range values, a partial set of keys, and an invalid rect leaving the stored keys untouched.